Today a message box's caption and text are passed to its own process on the command line, and any user on the machine can read a process's command line. A box's text can name the user's files, so those words should no longer be exposed that way. The box process should still show the same box. If the words arrive cut off, malformed or too large, it should show nothing, say why on standard error, and let the game show the box itself.

Right now runMessageBoxProcess expects argv to carry the box argument followed by the caption and the text, and showMessageBox starts the executable again with all three. The command line is world-readable, so the words have to travel some other way. The simplest choice is standard input, since the game already starts the child. The new format is the caption, a NUL, the text, a NUL, then end of input. The argv check becomes just the program's name and the box argument.

The game must never block on the child. It writes into a close-on-exec pipe set to non-blocking, grows the pipe first if it is too small, and treats any failed write (other than an interrupted one) as a failure that leads to the game's own box. That needs a cap. kMaxBoxWords at 1 MiB matches the default fs.pipe-max-size an unprivileged process can grow a pipe to. Anything longer is shown by the game directly, and the header needs cstddef for size_t.

On the child side, empty input, input without the final NUL, or input longer than the cap should all end with kBoxNotShown. Tests should feed missing, cut-off and oversized words and check the messages and exit codes. The existing tests that pass words through argv need to send them through input instead.